Two hand-over problems in the convolution engine need fixing. If the host calls reset while a newly loaded IR is still waiting to take over, the engine can begin a crossfade to it that the reset then leaves half done, so the output plays at the wrong level. And when the audio thread stops draining, for example while the plug-in is bypassed, loaded convolvers must not pile up. Only the newest should wait, and the displaced ones should go back to the loading side to be freed there. Both behaviours need tests.

The engine hands a freshly built convolver to the audio thread through a command queue, and the audio thread normally crossfades from the current convolver to the new one. The trouble shows when reset arrives while a convolver is still waiting. Reset probably sets the fade gains to a fixed state, and if the waiting convolver is then picked up as the start of a transition, that fade never finishes properly. The right thing on reset is to take the newest waiting convolver straight in as current, at full level, with no transition after it. My test loads an IR at gain 1.0, runs a block, loads one at 0.5 and resets. Then I feed four blocks of DC and expect the first and last samples to be 0.5 within 1e-6, and IsSettled to be true.

The queue itself needs to hold at most one convolver. A growing FIFO would keep every IR the user loads while the plug-in is bypassed, and a fixed-size one would eventually reject pushes. So Push keeps only the newest and returns the one it displaces, or nullptr if the slot was empty. That way the displaced convolver is destroyed on the pushing thread and never on the audio thread. Drain hands the waiting convolver to a Visitor through ReceiveConvolver and leaves the queue empty.

The queue test builds cleared mono IRs of lengths 10, 20 and 30 and pushes them in order. The first push returns nullptr, the second returns the one of length 10, and the third returns the one of length 20. The queue is then not empty. One Drain delivers exactly the length-30 convolver, after which IsEmpty is true. A second Drain on the empty queue must deliver nothing. I still need to check that the engine's reset path uses this Drain, and that the loader really frees whatever Push hands back.